The test helper that picks a combo box entry with the keyboard does not work on a plain, non-editable combo box. The click that gives the box the focus already opens its list, so the open key that follows closes it again and the pick fails. It should work on editable and non-editable boxes, whether or not they already have the focus, so tests can drive dropdowns like a real user.

Today pickWithKeyboard clicks the box unless the box or its line edit has the focus. It then always presses F4, or Alt+Down for OpenKey::AltDown, and waits for the list with waitForList(box, true). On an editable box the click only lands in the text part, so the key is what opens the list. A box without a line edit works differently: the click opens the popup itself. The open key then most likely toggles the popup shut, and the wait for a visible list fails. So the fix is to press the open key only when box->view() is not yet visible after the click, instead of adding two code paths chosen by whether a line edit exists. Checking whether the list is visible covers every case: an already focused box that was not clicked, an editable box, and a plain box that opened on the click. I also want to shorten the focus test to box->hasFocus(). That relies on the box probably reporting the focus while its line edit holds it, which I still need to confirm for editable boxes so they are not clicked twice.

The tests should pin down both paths. A dictionary-window test can pick a class on ddlb_1 with the mouse and then pick another class with the keyboard on the same box, which is already focused. It should then check that isclass changes to the expected value and that the row count follows. A plain box that has no focus yet should also be picked through the keyboard.